The rule engine's activity log gets slow once it is full. Every new step is appended to a list of the last 200 entries, the oldest is dropped from the front, and a fresh id and new copies of the same strings are made each time, even though nobody reads most entries before they are pushed out. I want appending to stay cheap when the log is full. The entries seen by readers must still come oldest first, and each must keep a stable id of its own.

Right now `store` appends to `m_entries`, which is a QList, and then removes from the front once the size passes `capacity`. With a full buffer, that shifts every entry on each append. `append` also calls `FreshId::make()` for every step and copies in new QString values for the rule name, service name and detail. The engine repeats its steps line after line, so most of that work is wasted: the entries are overwritten before anyone lists them. My plan is a fixed ring, a std::vector that grows up to `capacity` and then reuses the oldest slot, tracked by `m_oldest`. When the text is already shared with the slot's old value I leave the slot's strings alone. The id starts null and is given out lazily the first time the entry is listed. `entries()` builds `m_listed` from the ring, oldest first, only when it is marked stale. That makes the members `mutable`, because `entries()` stays const. A QList used as a ring wouldn't avoid the copying, since readers need a contiguous list that starts at the oldest entry.

There are edge cases to cover. `keep` has to tell null text from empty text, and `std::nullopt` from a present name. `clear()` must reset the ring and `m_oldest` and mark the list stale. The ring index has to wrap using the current size while the buffer is still filling. A test should check the order and ids across several fill patterns: an empty log, under capacity, exactly full, and wrapping more than once. Entries that survive must keep the ids they were first listed with, all ids must be distinct and not null, and repeated calls to `entries()` must return the same list.